Several GUI test files each carry their own copy of the same helpers. One sends a left-button drag across the canvas: a move, a press, eight stepped moves and a release, with a tick after each event. Another chooses a file in the File > Import sheet the way a user would. One file calls the drag DragPicture, another calls it Stroke, and one test spells the Import-sheet steps out inline. The copies can drift apart, and each new test has to copy them again. The tests should share one version of each helper from the fixtures they already use, and keep the same behaviour.

In this import test file, the fixture has a protected Import(path) and a DragPicture(by). Import triggers "&Import...", finds the QFileDialog titled "Import" among the window's children, asserts that it is visible, selects the path and invokes accept. DragPicture always starts at the canvas centre and moves by an offset. It sends QMouseEvents straight to Canvas() through QApplication::sendEvent and asserts Ticks() after each one. The quiet-session test has a Stroke(from, to) with the same event sequence but written with two endpoints. The clipboard test repeats the Import body inline. They are one behaviour under three names.

I am moving the drag into the main-window fixture as DragOnCanvas(from, to), because that fixture already provides Canvas() and Ticks(). I am moving Import into the menu fixture header, because that is where Entry() lives and both menu tests derive from it. The from/to form is the more general one, so I keep it. DragPicture(QPoint(45, 0)) becomes a call from the canvas centre to the centre plus (45, 0). The intermediate points are from + (to - from) * i / 8, which equals from + by * i / 8 when to is from + by. The QPoint arithmetic also rounds the same way, so the events the test sends stay the same.

One detail needs care. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the helper. The shared version keeps that behaviour as it is rather than changing failure semantics as part of a move. The menu header now needs QFileDialog, and the main-window fixture needs QApplication and QMouseEvent. The files that lose their helpers drop QMouseEvent, and the clipboard test drops QFileDialog. Each file still has to be checked for other uses before its include goes. The names must not collide either: the import file's own Import has to go, or it would hide the one in the fixture.

No new test is needed. The existing tests pin the behaviour down: the replaced-picture test, the quiet-session painting tests and the clipboard import test. They should pass unchanged through the shared helpers.